Lunar month labels in the year data are kept as display strings: "01" to "12", "4*" for a leap month, "stop here" for the first month left unnumbered, and "" after it. Every reader has to take those strings apart again. The engine reads the number with atoi and looks for "*", and the year-data text output compares labels against string constants. This is fragile and makes the string spelling part of the engine's logic. I want the labels held as structured values, number, leap flag and stop marker, with the same texts still available where they are shown. I also want the ChLDateToJDN status codes to have names instead of bare numbers.

Right now YearData stores a std::array<std::string, MaxDarkMoons> of month labels. AssignMonths writes them through MonthLabel(month, leap), which zero-pads ordinary months and appends "*" to leap months. It also writes the StopLabel string "stop here" and clears the others to "". To go back to numbers, CJDateToChDates calls LabelNumber, which is atoi on the text, and IsLeapLabel, which searches for '*'. The year-data text code compares each label with "stop here", "11" and "01". So the meaning of a month is encoded in its text and decoded again in several places, and any change to the text format would quietly break the parsing.

The cause is that the label was chosen for display but used as data. I will replace it with a LunarMonthLabel value from a new dates/month_label.h header. It has Month(n, leap) and StopHere() constructors, a default value that means unnumbered, and public number and leap members. A MonthLabelStr function gives the old text. I could keep the strings and only tidy the helpers, but then string comparisons would still be the interface. Putting the type in the dates layer lets the text output use it without reaching into string conventions. MonthLabel leaves the header, and the <string> include goes with it.

The edge cases have to keep their old texts: "01" and "12" padded, "4*" and "11*" unpadded, "stop here", and "" for a default label. In AssignMonths, a leap month copies the number of the month before it, which now reads the previous label's number directly instead of calling atoi. The leading-leap case becomes Month(10, true). Clearing at the start becomes assignment of the default value, so recomputing still overwrites every slot. CJDateToChDates reads label.number and label.leap. The text output's loop stops at the stop label and detects sui starts at month 11 and nian starts at month 1 through the struct. That code also needs its own look, because its comparisons must keep skipping leap 11 and leap 1 just as the string compare did.

While editing this header, the status list of ChLDateToJDN is a comment of bare integers. I will turn it into named int16_t constants, from ChlDateFound (0) through ChlMonthNotInYear (-5), each with its meaning beside it. The values stay the same, so callers comparing against numbers keep working. They probably should still be moved to the names.

The tests should compare through MonthLabelStr so the expected strings stay readable. One table-driven test should pin down the text of each kind of label, including StopHere and the default. The recompute test should pre-fill the array with a leap-7 label rather than "junk" and check that everything is overwritten. The existing sequences, "stop here" followed by "", and "11","12","12*","01", must still come out the same.